The shared tables (the validated cards, the issued ranges and the draw journal) can only be opened from the data folder's files. When the banco= setting names a server, stations should use that server's tables instead, so that several stations share one set of records.

Today OpenValidation, OpenJournal and OpenIssued each take a folder path and open a durable file inside it, with no way to reach a server. The banco= setting already produces a server connection in the settings, but nothing passes it down to these tables. I am changing those openers to take a place that carries both the folder and an optional server connection. When the connection is null they keep the folder behaviour. I prefer this to adding a server parameter to every call, because callers can pass one value, ws->place(), and the workspace builds it.

This test file calls OpenValidation and OpenJournal directly on a temporary folder. Here there is no server, so it passes {folder, nullptr} and keeps its current meaning. The test should still pin down that validated cards written directly and journal events written through the CLI can be read back from the folder's files when no server is set. The premios command, the draw verifier, startup and PrepareForCommand also need updating. When a server is set, PrepareForCommand should skip EnsureValidation on the folder.